The installer's tests on leaving mid-install only cover half of the ways a user can leave. While the final commit step runs, only closing the window is checked. While installing, only the app-level quit request is checked. Both routes should behave the same in both phases. During committing, either one only marks that the app should quit afterwards, and the outcome is never shown. During installing, either one stops the installation, shows the stopping status, and quits once it reports. Both routes should be covered so a regression in either is caught.

Two tests cover leaving while work is in progress. ClosingTheWindowWhileCommittingOnlyMarksTheQuit loops over success and failure. It advances a CommitRace into State::committing and then calls windowShouldClose, expecting false. It checks that quitAfterCancel is set, the status stays applyingText, the desktop is not yet terminated, and the cancellation flag is not set. After draining, it expects termination with the title left at "Quillmark 2.4.0" and the status still applyingText. The parameterised QuitWhileInstallingTest does the installing-phase counterpart, but only through applicationShouldTerminate returning TerminateReply::cancel. After that it checks stoppingText, then settles and expects termination with no alerts.

So each phase exercises one entry point, and the other is untested. The window close and the quit request are probably meant to share one path into the installer's leave logic. Today nothing stops them from drifting apart: one could start cancelling during the commit while the other doesn't, or one could skip the stopping status.

For the committing test I'll add an inner loop over byQuitRequest next to the existing outcome loop. That gives four combinations, and each is labelled through SCOPED_TRACE so a failure names the route. For the quit request in this phase I'll call harness.desktop.terminate() rather than applicationShouldTerminate directly. That goes through the fake desktop the way a real quit would. It also lets the existing check that desktop.terminated is still false carry real weight: the request must be deferred, not honoured at once. The window-close branch keeps its windowShouldClose-is-false expectation. Every assertion after that is shared, and I rename the test to LeavingWhileCommittingOnlyMarksTheQuit since it is no longer only about the window.

For the installing test a plain loop would bloat the body, and the suite is already parameterised. I'll widen the parameter to a std::tuple of two bools, built with ::testing::Combine over two ::testing::Bool(). I'll unpack it with a structured binding. The name generator will join "Success"/"Failure" with "_QuitRequest"/"_WindowClose" so the generated test names stay readable and valid identifiers. The quit-request branch keeps asserting TerminateReply::cancel, and the window-close branch asserts that windowShouldClose returns false.

While there, I'll also assert that cancellation()->test() is true right after the leave request in the installing phase. That pins the real difference from the committing phase, where the test asserts the cancellation flag stays false. Installing is cancelled; committing is only marked.

Edge cases: the failure outcome during committing is driven by a running copy that the post-hop check finds. Both routes must still end terminated without showing that outcome, and the shared post-drain assertions cover this for every route. I'm not changing the harness itself. I do rely on desktop.terminate() consulting the installer and not flipping terminated straight away; that needs a quick look in the fake desktop to confirm. The existing cancel-after-commit test stays as it is.